The scenario records cannot state a run's expected exit status or require that the service is never contacted. The fake harness therefore checks neither, and it wrongly expects an open device on runs such as help, version or list. Scenarios should pin both facts down.

Today the scn_record header describes checks as bits (SCN_CHECK_SERVICE_DURING, SCN_CHECK_STDERR, SCN_CHECK_ELAPSED, and others). It has fields for elapsed bounds, run_as_nobody and the interrupt settings, but nothing for the exit status. The fake test runner calls RunScanfw, discards the status and compares the output. Its balance check expects one open device whenever target is non-negative. That is wrong for runs that never update, such as help, version or list. The test comment says those runs hold no device, and an updating run always asks the service first.

I want to add an expect_exit field to scn_record and a new check bit, SCN_CHECK_NO_SERVICE_CALLS, at value 64 after SCN_CHECK_ELAPSED. I'm adding expect_exit as a plain field, not as a flag-guarded one. Every run has an exit status, so the fake harness can compare it unconditionally once it uses RunScanfwWithStatus. The no-service bit is opt-in because most scenarios do call the service. In the runner, the open-device expectation should become "target >= 0 and at least one service call". The scenario generator and the existing records probably need a look too, so that every record fills in expect_exit. Since the field sits between run_as_nobody and interrupt_signal, the record layout changes. Anything that builds or reads these records, including the harness that copies the record with memcpy, must agree on the new layout. The tests should catch a wrong exit code and should fail when a help or list run contacts the service.